The test suite does not run cleanly on Windows. Several tests assume POSIX pipes, exit status macros, file modes, path forms and case-sensitive file names. Output the program writes to stderr and stdout arrives with CR LF line endings. The tests should build and pass on Windows as well as POSIX, comparing the text the program meant to write.

The shared test header already shims `setenv` and `mkdtemp` for Windows. It has a `text_lines` helper that inserts a CR before every LF of the expected string, so it matches what the C runtime's text mode wrote. That forces every expectation to be wrapped, and it breaks as soon as a test compares output that was slurped raw. I would rather normalise at the point of reading. So I'm replacing it with `from_text_mode`, which erases the CR of each CR LF pair in what was read. The call sites in `run_program` and the keys-driven `run` can then wrap their slurps, and the expectations become plain strings again.

Erasing means the loop advances by one, not two. Also, a lone CR that the program really wrote survives.

I'm also adding a `pipe` shim over `_pipe` with a 4096 buffer and binary mode. A descriptor 0 given by dup2 becomes the standard input handle, so stdin redirection in tests still works. That needs `fcntl.h` for `_O_BINARY`.

Tests should pin down the usage text and the range error with no final newline, both compared exactly after normalising.